At high DPI, a control that grows to fit its caption can run past the bottom of the window's designed client area. The convert button, whose caption wraps to three lines at 144 dpi, is the case in point. Today the control is cut off at the client edge, so its caption runs into its own frame and gets clipped. The window should instead grow tall enough to hold every control at its full height, leaving the same bottom margin the design leaves. This should happen at creation and after a DPI change.

Today `placement` grows a button's height to fit its caption plus `kButtonVerticalPadding` on each side. It then clamps the height so the control never reaches past `px(FormDesign::kClientHeight)`. `createControls` sizes the window from the designed client width and height only. `changeDpi` uses the rectangle the system suggests, unchanged. So when the convert button needs three lines at 144 dpi, the clamp squeezes it, and the caption meets its frame or is cut off. The clamp protects the window edge by damaging the control, which is backwards.

I'd rather size the window from the controls. I'll drop the clamp so `placement` returns the height the caption actually needs. I'll add a `frameSize(measure)` member that takes the lowest bottom over all rows of `m_controls`. If that bottom stays within the designed client height, the window keeps its design size, so nothing changes at 96 dpi or whenever the captions fit. If it reaches past, the client height becomes that bottom plus the margin the design itself leaves below its lowest control. I'll compute that margin at compile time from `FormDesign::kControls` as `kClientHeight` minus the greatest `top + height`, in twips, and scale it with `toPixels`. A hand-picked pixel constant would drift from the design.

Another option is to shrink the font, or let the caption clip inside a taller control without moving the window. Neither keeps the text readable, and the design already treats a larger window as acceptable. Growing only vertically keeps the change small. Width is left as designed, since the growth seen is from wrapping, which adds lines, not width. The wider controls are probably fine, but that needs a look if a caption could ever exceed the client width.

`changeDpi` must also stop taking the suggested size wholesale. It should keep the suggested position, so the window stays where the system puts it on the new monitor. It should take the size from `frameSize` with a `TextMeasure` over the new `m_font`, after `layOut` has placed the controls. Both call sites then agree, and moving between monitors gives the same window as starting on one. `frameSize` goes through `Dpi::frameSize` with `m_window` and `m_dpi`, so the non-client frame is still added for the right DPI. The header needs the declaration too.

A test should check several things at 144 dpi. The convert button's placed bottom plus the scaled design margin should equal the client height. The button's height should hold its caption plus padding, with no clipping. At 96 dpi the client area should equal the designed size exactly. After a DPI change from 96 to 144 and back, the window should keep the suggested top-left and return to the design size.